The import cache source brings the JSON library's type into the project namespace under the short name `json` for the whole file. That name can collide with other code that declares its own `json`, or with other sources when files are compiled together, and the build then fails on an ambiguous name. The file should build without exporting that short name, and reading and writing the cache metadata must behave exactly as before.

Right now an anonymous namespace inside `zenthor` holds `using nlohmann::json;`, and `ImportCache::Import` uses the bare `json` in two places. It reads `meta.json` with the non-throwing parse, checks `is_object`, `path` and `version`, and rebuilds the dependency list from an array of triples. After a fresh import it builds the metadata object and its dependencies array. Because the anonymous namespace is nested in `zenthor`, the alias is visible to unqualified lookup anywhere in `zenthor` in this translation unit. If another header declares something called `json` in that scope, or if sources are merged into one unit, the name is probably ambiguous. That is the kind of break I want to remove.

I could rename the alias, for example to a capitalised form, or add a namespace alias. Both still put a file-wide short name into `zenthor` and only move the collision risk to another name. There are only a handful of uses, so writing `nlohmann::json` out in full at each one is explicit and costs little. The dropped `using` is the only thing that needs to go. The JSON calls, keys, version check and the array default passed to `value` all stay the same, so the on-disk format does not change. Other sources may carry the same alias and are worth a look. A test should cover the round trip: import once, import again with unchanged dependencies, and get the cached result. It should also check that a version mismatch triggers a fresh import, which shows that parsing and writing did not shift.